Quoted names in error messages are shortened by a helper that only knows one way to shorten text. That helper sits in a header named for messages, yet the parsers and the VPK reader use it only to quote keys, conditions and entry names. We want one general excerpt facility whose call sites say what kind of shortening they need, with unchanged diagnostics for users.

Right now the key-value parser calls messageExcerpt on block.key, keyToken.text and node.key when it reports an unclosed block, a condition that has no entry, or a key that has no value. The VPK reader makes the same call on entry names in readTree and readFile. All of these come from common/message_text.h. That header's name and the single-purpose function tie excerpting to messages. I am replacing it with common/text_excerpt.h, which exposes excerpt(text, style). Each quoting call site then passes kQuotedText, so the purpose shows at the call. I could instead keep messageExcerpt as a thin wrapper, but then there would be two names for one thing, so I am moving every caller over.

The message strings and arguments stay the same. Only the helper that shortens the quoted piece changes. The existing tests on parse errors and damaged packages should keep passing without edits. A focused test should pin down that excerpt with kQuotedText gives the same output as the old helper for short text, long text and text with control characters. Any other includers of message_text.h probably need the same switch before the old header can go.